The text export has two ways to produce the same bytes: streamed a piece at a time, or returned all at once as one string. The all-at-once form holds a whole subtree's output in memory, and nothing but tests needs it. Keep only the streamed form, so large exports never build one huge string.

Right now a shared helper, appendSubtreeText, appends the subtree's encoded text to a string in pre-order. It takes an optional flush callback. NoteTextBytes passes none, so it reserves the full sourceBytes and keeps everything. WriteNoteText passes a flush that writes to the stream once the buffer reaches kPieceBytes. That optional callback is the only reason the helper exists, and tests of `flush` run through its reserve and its loop. I am folding the helper into the stream overload of WriteNoteText. It will always reserve min(sourceBytes, 2 * kPieceBytes), write whenever the bytes reach kPieceBytes, and write whatever is left at the end. I am deleting NoteTextBytes from the header and rewording the comment there.

Any callers of NoteTextBytes outside the tests still need a look. The tests use it, so they get a small local ExportBytes helper that writes into a TMemoryStream and reads it back. The large-export test then checks the streamed output against the joined per-note exports. It should stay above 2 MiB so it crosses kPieceBytes more than once and exercises the final partial write.